When I type into a pane shown in the preview, the echo of a key sometimes lags. This happens whenever the periodic full re-capture of the pane comes due and the key's capture has to wait for it. Keystroke echoes should always come back fast. The full re-capture should still happen, just after the echo rather than in its way.

Today `FrameCapturer::capture` pops the pane's `Known` entry. If less than `resync_s_` has passed since `whole_at`, it tries `capture_partial`. Otherwise it falls through to `capture_whole`. So a key's capture that lands past the interval pays for a whole capture, and the typist waits on it. I'll let `capture` take an urgency. An echo always tries the partial capture, whatever the age. I'll also add a separate `resync` that returns nothing when the pane is unknown or not yet due. When it is due, it erases the entry and does the whole capture. The caller runs it after posting the echo frame, so the whole capture never delays the echo.

`start_capture` needs the urgency passed through. On the echo path it calls `resync` and sends the result as a correction only when it differs from what the echo already sent. The hooks also need an echo start. The test should pin several things: `resync` before the interval asks tmux nothing; an echo past the interval still asks a partial range; the following `resync` does one whole capture and bumps `counts().whole`; a second `resync` right after returns none.